The window's edit history is not tied to the loaded list itself. The window has to remember to clear the history, refresh the list and update the other views each time a file is opened, a new file is started or a load fails. That is easy to get out of step. The loaded list should live in one place that announces when it is replaced and when values change, so that the history and the views follow on their own. The window tests should then check only what the window does: a revert from the menu updates the field on show, and a new file starts a fresh history.

Today the window owns the parameter list directly. `Open_Parameter_File` and `File_New` call `Discard_Loaded_List`, which clears the list widget and the edit history and then frees the old records in the background. The edit history holds a bare `TParameters` pointer. Undo commands reach back through a notify callback to tell the window that a key changed. With so many hand-made links, any new path that replaces the list can forget one of them.

The plan is to give the list a single owner: a document object that emits a signal when the list is replaced and another when keys change. The edit history takes that document. It clears itself on replacement and refreshes its revert actions on key changes, instead of waiting for the window to call `Clear`. The window hands a freshly loaded list to the document whole. On a failed load it hands over a reset list, so an error also starts a new history. I also want a multi-parameter `Edit` that records several changes as one step, leaving out parameters whose values stay the same.

That shifts what the window tests should cover. `Reverts_And_History` is currently data-driven over one or two edits and a yes or no answer to Revert All's question. It queues `TMessageBox` answers, checks the pending-answer count and the undo text "Undo revert of all changes". Those are details of the history's behaviour, not of the window. With the history bound to the document, they can probably be tested against the history and document directly, without building a window; I still need to check that such tests exist or write them. The window test keeps a single edit of WIDE_NUM and triggers `revert_all_action`. It then checks that nothing is changed and that the field on show reads "3" again. Undo brings the changed count back to 1, and after selecting WIDE_NUM, `revert_parameter_action` is enabled. The field check is the important new assertion, because the field now has to follow the document's key-change signal rather than a callback.

The comparison tool-tip data gets the same treatment. The rows for a same real, a bit pattern, another count of values and a key not in the reference exercise the comparison logic, not the window. I keep "other integer" (DEA_TAPS, "Other values in the reference", taken value "9") as the single case that runs Use Reference Value through the window. The "only in the reference" row stays as it is.

The edge cases I care about are a failed load and File New: both replace the list, so undo must end up empty and the reverts disabled. The window test's later part, about a new file starting a new history, should pin that down through the menu actions. It should also check that Revert All is disabled once there is nothing left to revert.